When a comparison or snapshot stops on an error, the message that names what stopped it comes from reading a global display path after the walk has already returned. The caller has to know that this global still holds the failing subject, and to know how to fall back to the root when it is empty. That is fragile and easy to break if anything touches the global in between. The failing path should come back from the comparison together with its error code. Both the snapshot and the compare command should then report it as they do today, with "\" for the roots.

Today CompareFolders returns a bare DWORD. Its header comment tells callers that g_displayPath names the subject of a failure. The command-line file obeys that through a local StopPath helper. The helper reads g_displayPath.GetPath() and returns L"\\" when the path is null or empty. MakeSnapshot passes the result to consoleReport.OnError, and Run passes it to reports.OnError. So the meaning of a failure is split between a return value and global state that is read later, and this file includes long_path.h only for that global.

I will make CompareFolders return a small struct, CComparisonFailure, holding dwError and strPath. When Run() reports anything other than ERROR_SUCCESS, the comparison side captures the display path at once and applies the same null-or-empty fallback to a backslash. The rule then lives in one place, next to the walk that sets the global. I could instead keep the DWORD and add an out-parameter. A returned struct keeps the error and its subject together, and it lets existing callers that want only the code write .dwError.

The path is captured only on failure, so on success strPath stays empty and nothing reads it. That matches today, where StopPath is consulted only in the error branches. The ERROR_CANCELLED branch for a stop request keeps printing its own message and ignores the path. In both MakeSnapshot and Run I bind a local dwError from failure.dwError, so the existing branching stays as it is, and I pass failure.strPath.c_str() where StopPath() was. StopPath and the long_path.h include can then go. Both overloads and the header comment change. The test fixture that returns the code becomes CompareFolders(...).dwError. A test should check that a failing listing yields the failing folder's display path in strPath, that a root failure yields "\", and that success leaves strPath empty.